When many copies of a replicated submodel share a place, and an activity in every copy reads it, building the connectivity lists takes memory and set-up time that grow with the square of the number of copies. Every action that changes the shared place gets its own full list of all the readers. Large replicated models become slow to start and heavy in memory. The set-up cost should grow roughly linearly with the number of copies. Each firing must still re-examine exactly the same groups, each once, in the same order as today, so simulation results do not change.

Today GenerateConnectivityList builds one private linked list per action. It first pushes the action's own group, then, for each state variable the action changes, the group of every action that variable enables. ActionFound filters out duplicates. Because AddActionAffects pushes at the front, a list holds the groups in the reverse order of discovery, and the step resamples in that order. For a place shared across a replicate, every Give and Take in every copy, plus the pool's Drain, lists all hundred-odd readers again. That one-list-per-action design is the whole cause of the quadratic growth.

My fix is to build the readers of a heavily read variable once, as a shared segment, and let each action's list point to it. A variable qualifies when it has at least kSegmentFrom (64) enabled actions. Variables below that keep ordinary nodes, since a reference would buy nothing there. To mark a reference I use an ActionAffectsElement whose Action is null, a SegmentReference carrying the segment head. The segment is made lazily per variable. It walks the enabled actions in order, deduplicates groups with a set and pushes each new one at the front. So its order is exactly what one-by-one pushing would give. I considered deduplicating at step time with a visited mark instead, but that adds per-firing work to the hot loop. Letting duplicates through would sample some groups twice and change results.

The hard part is keeping the order identical. When the variable comes up, some of its groups may already be listed: always the action's own group when, as for a Give, the action also reads the store, and possibly groups from earlier variables. Pushing one by one would skip those, so the reference has to skip them as well. I collect the overlap between the groups found so far and the segment's set. If it has at most two members, they go into the reference's Skipped slots. Otherwise I fall back to listing the variable's groups individually. Only one segment is used per action. For later variables, any group already in the used segment is skipped, because ActionFound is not set for segment groups. Each group is still reached once.

On edge cases: segmentOf can fail part-way through allocation. The partial chain still goes into AffectsSegments so it is freed, and I return 1 as the other allocation failures do. A segment is built even when the overlap turns out too large. That is wasted but harmless, because later actions may use it. A segment is shared, so ClearActionAffectsList must free only the reference itself, deleting it through the SegmentReference type when Action is null. DestructConnectivityList frees every segment chain once, and it does so before the TheModel null check.

Several other places have to learn about references. The step's RemoveAffectedActions and InsertAffectedActions must dispatch on a null Action. I split the per-group bodies into RemoveIfAffected and InsertIfEnabled and keep the segment walks out of line. The walk itself probably belongs in a ForEachGroupOfSegment that honours Skipped. PrintConnectivityList and the test helpers that walk Affects should go through ForEachAffectedGroup, which expands references. The simulator also needs an owned AffectsSegments vector.

The tests should use a join of 100 cells sharing the store. For every action, the expanded traversal must equal a plainly computed one-list-per-action sequence. That sequence is the own group first, then each variable's readers in first-seen order, all reversed. A Give must reach kCells + 2 groups while holding at most three nodes, a Take at most three, and Drain at most two. A further test should step the simulation and check that events stay consistent with many readers.